The main window's title gives no sign that the open project has unsaved changes. After editing a task, or after loading a damaged or older-version project, the caption looks the same as for a freshly saved file, so a user can't tell at a glance whether work would be lost. The title should mark unsaved changes, as editors do, and drop the mark once the project is saved or a new one is started.

Today CInstallProject tracks its state in m_saved, but it writes that flag directly in ReplaceTask, NewProject, Save and Load. The header's inline SetSaved only assigns the flag too. Nothing tells the bound IProjectView when the state flips, so the window has no way to update its caption. The fix is to move SetSaved out of line so it assigns m_saved and notifies the view, then route every one of those direct writes through it. Callers of SetSaved in other files probably get the notification without further changes, though that still needs a check. Two cases must not notify: a build copy, since m_isBuildCopy marks a project that isn't the one being edited, and a project with no view bound. On the view side I add a SavedStateChanged hook to IProjectView with an empty default, so other views need no change. TMain overrides it, keeps the plain caption apart from an unsaved flag, and rebuilds the title from both. That way SetWindowCaption and the state change don't overwrite each other.

In Load, the saved state is set from fromVersion == 0 and may then be set to false if damage is found. The view can therefore receive two calls in a row, which is harmless. Tests should check that ReplaceTask reports unsaved and that Save and NewProject report saved. They should also check that a damaged or older-version load ends unsaved, that a build copy never notifies, and that the title gains or loses the trailing "*" to match.